The sources no longer match the project's formatting rules. Lines are wrapped to an older, narrower width. Short functions are spread over several lines. Binary operators end lines instead of starting them. Trailing comments use two spaces, and closing namespace braces have no label. Every touched file therefore picks up unrelated whitespace noise. The whole tree, including the curve-query macro in this header, should match the current formatter so that reviews show only real changes.

In this header, ODDB_CURVE_QUERIES declares the parameter, distance, derivative, closest-point and plane overrides that each concrete curve pulls into its class body. Its continuation backslashes line up at a column chosen for the narrower width. Under that width the getClosestPointTo declaration had to break, leaving "const override;" alone on the next line. With the wider limit the whole declaration fits on one line, and the formatter pushes every backslash out to the new right edge. I let the formatter produce this rather than hand-aligning it, because the rest of the tree is reflowed the same way. That covers joined one-line function bodies, operators leading wrapped lines, "// namespace" labels and single-space trailing comments. A hand-tuned layout would drift again on the next run.

The only risk in a macro is the continuation chain. Every line except the last must still end in a backslash, and getPlane stays the unterminated final line. The declarations must stay token-for-token the same, including the default argument extend = false on getClosestPointTo, so that every class using the macro still overrides the same virtuals. Nothing is meant to change behaviour, so no new unit test is needed. What should pin this down is a clean build of all curve classes and a formatter check that reports no differences across the tree.